The workshop dialog test pins every field of the compiler file request, including title text, flags and buffer padding. Any cosmetic tweak to the dialog breaks it. The test should check only what the behaviour under test depends on.

DialogAsksForTheCompilerWhenTheFolderDoesNotHoldIt currently checks the whole FileDialogRequest. That covers save, the "hhc" file buffer with 257 NUL bytes, the file_title text padded with 223 NULs, the filter, filter_index 1, the caption, flags 0x1000, the empty initial_folder and default_extension, and the owner. Most of these are presentation choices. The test's point is that the user is asked for the compiler in an open dialog owned by the form, with a usable file buffer and filter. Asserting the caption wording or the exact flag value couples the test to incidental detail, so rewording a caption makes it fail for no real reason.

I keep save being false, the file buffer contents and size, the filter and the owner. The buffer matters because the dialog probably writes the chosen path into it. The filter decides which files the user can pick, and the owner ties the dialog to form_. I drop the rest. The frmMain first-use test is pruned the same way: its name now says it takes the title page and output from the site, and it no longer asserts the checkbox defaults or the order of settings reads.